Building a slideshow's pictures is slow because only one picture is prepared ahead on a second thread while the current one is encoded and stored. On machines with several cores the rest sit idle. Pictures should be prepared on as many threads as the machine can usefully run. The stored records must still be exactly what a one-at-a-time build gives, in list order, including when pictures and captions are placed at random.

Right now `SavePictures` uses `PrepareAhead`. Its job reads each `TImageRec` on this thread and returns work that prepares picture i + 1 on a second thread while picture i is encoded here. Only one preparation is ever in flight. Its comment says preparations run one after another so the shared random generator sees the same sequence as a plain loop. That guarantee is why it stops at one thread. I want to replace it with `PrepareInOrder`, given `UsableCores()`, so several pictures after i are prepared at once and taken in order. `ReadImage` still runs only on this thread. The returned work stops moving out of `entry` and copies it instead, and is no longer `mutable`. That way it does not depend on being run exactly once. I still need to check how the new helper invokes it. `PrepareAhead` leaves the header; the player form only needs `WorkAhead`, so its include changes too.

The hard part is randomness. Random picture placement and random captions draw on `TheRandom()`, and a random caption reseeds from the clock through `RandomizeFromClock`. A test's `SeedClock` need not be thread-safe, so `SetSeedClock` and the clock read should go under a mutex. The sequence itself must come out as in a serial loop; I need to confirm the new helper preserves that. The test should cover two cases, plain and random (`ImagePos` 1, captions 2 and 5 random, fixed clock, seed 99). In each, every stored record should equal a one-at-a-time preparation, with the missing picture left out.